Every form that has a picture toolbar builds its tool buttons by hand, repeating the same steps: parent, object name, twips geometry, standard icon, focus policy and tip hookup. The table browse toolbar should build its buttons the same shared way as the other forms, so they stay consistent and one fix reaches all of them.

Today TableBrowseForm::BuildToolbar loops over its tool table and, for each entry, creates a QToolButton on m_toolBar. It sets the object name from tool.name and the geometry from ui::TwipsRect(tool.left, 0, 375, 375). It takes the icon from style()->standardIcon, sets Qt::StrongFocus and registers the tip with m_tips->WatchButton. RecordFrame, DonEntriesForm, MassForm and the parameter form all carry near-identical copies of this code, and the copies have already started to drift. DonEntriesForm, for example, also calls setAutoRaise(false).

I am moving all of these onto shared::PictureButton, which takes the parent, the name, a rectangle in twips, the icon, and an optional tip controller with a tip id. Here I pass m_tips and tool.tip, so this form keeps its own tips while the others pass nullptr and 0. This file probably needs the ToolBarParts header included. The connect and the branch for entries without a command stay as they are. A test should check, for each button, its object name, its pixel geometry as converted from the twips, StrongFocus, the icon, and that its tip is still watched.